When a table's data file is cut short, or its index holds offsets past the end of the data, a live record's values fall outside the file on disk. Today readers quietly clamp those offsets and hand back empty or truncated values, so a damaged table looks like rows of blank columns. Every reader should refuse such a record instead and report which data file is damaged, which record it is, where its values were meant to lie, and how large the file actually is.

Right now TableSnapshot::value calls valueSpan. In the whole-file case the limit is dataSize; for a loaded record it is l.dataLimit. valueSpan clamps the record's stored offsets to the file and reads an end before the start as the start. A record that points past the end of a truncated file therefore yields an empty or shortened string_view, and nothing tells anyone. The index loader and the vacuum clamp the same way by hand, and the vacuum is the worst case: it writes the clamped value out, so the damage becomes a permanent row of empty values.

I want value() to check rather than clamp. valueWithin gives a yes/no answer and also fills in the raw start and end, so the error can show them. On failure it raises a DamagedTable exception carrying StorageMessages::damagedRecord, built from a new dataPath member that whoever builds the snapshot has to fill in. Loaded records need one more check: a start below l.dataStart would make start - l.dataStart negative, so I reject that case too and never subtract. I keep valueSpan because other callers may still need it; that is worth a look.

Alongside this, the B-tree load catches DamagedTable for each table, logs it through buildErrors() and leaves the entry inexact, so statements fall back to scanning and report the damage themselves. The vacuum prints notVacuumed and leaves the table untouched. Tests should truncate a data file and confirm that a SELECT raises the exact message, with record number, byte range and file size; that the vacuum leaves both files byte-identical; and that other tables still load.